The three-layer test soils promise that the field spacings resolve the middle layer. Some of them do not: with rising resistivities, or with a thin resistive middle layer, noisy readings pin the middle resistivity only within ranges that reach the search bounds. The set should hold only soils whose every layer is resolved at up to 5 % noise, and its comment should say which cases are left out and why.

Today ThreeLayerSoils covers all four curve kinds: a conductive or resistive middle layer, and resistivities rising or falling with depth. Each middle layer is at least three times as thick as the top one and 5 to 10 times off its neighbours, for 8 soils. The inversion now passes over any layer count that leaves a layer undetermined. A resistive middle layer known only by its transverse resistance, like 40/900/10 with 4 m and 25 m thicknesses, is now fitted with fewer than three layers. So a soil set that claims every layer is resolved must avoid equivalence and suppression. That means rising curves and thin resistive middle layers have to go.

I am rebuilding the set rather than loosening what the tests expect, because the point of the set is soils the spacings truly resolve. The new set has a middle layer 6 to 10 m thick under about 1 m of topsoil, 3 to 10 times off its neighbours, plus falling-resistivity cases, for 9 soils. I am updating the header comment to say what is included and, explicitly, what is excluded and why. The tests that use these soils should recover three layers with no bound flags at up to 5 % noise. Probably the soil table in the implementation file needs a look so that it matches the comment.